The undo/redo edit description falls back to "edit on <page>" when focus is in a spin box, because the inner line edit has no accessible name. It should be named after the control, and caption-style names like "Clients Name : " should read without the trailing colon and spaces.

Right now DescribeEdit checks only the focused widget's accessibleName. A spin box carries its accessible name on the QAbstractSpinBox, but focus sits on the line edit inside it, which has none. So the description skips ahead to the window-title or tab-text fallback. Also, some names are copied from captions like "Clients Name : ", so the raw name reads badly in an "Undo …" label.

I'll walk up from the focus widget through its parents and take the first non-empty name. I stop at a window or at a TPage, so the page container or the main form never supplies a name. Another way would be to set names on each spin box's inner line edit. Climbing the parents covers every composite control at once. Each name goes through a small helper that trims it, chops a single trailing colon and trims again. A name that is only ":" then ends up empty, and the walk continues upward. Tests should pin a focused spin box yielding its own name, the colon stripping, and the tab-text fallback for unnamed controls on a page.